Installations now choose between SQLite files and a PostgreSQL server for their databases. The command-line tool, though, has no way to move an existing data tree from one backend to the other. A site that wants to switch has to rebuild its master and every company-year by hand. I want an admin command that copies every database to the chosen backend and checks that the copy is faithful. It should then tell the operator what configuration to change on each workstation. Only a full-rights password may run it.

Right now `run` decides whether a data root exists by checking for the SQLite master file at `DataRoot::masterDbPath()`. That is wrong once `Backend=postgresql` is set, because the master then lives in a schema and there is no file to find. The Store already knows which location is current through `isInitialised()`, which goes through `masterLocation()`, so I call that instead. A Postgres-only install must not be refused with "no data root". After that the flow stays the same: add the presented password, build the Store, and touch `st.master()` so a bad password fails early.

I add a `migrate` subcommand with a required `--to` option, limited to postgresql or sqlite. It runs after the password check and refuses unless the master reports `db::Rights::Full`. It throws the ReadOnly engine error, the same kind the other write paths probably raise. When the target is PostgreSQL and `pgConnection()` is empty, I refuse up front with a message pointing at PgConnection or ORBALT_PG. Failing halfway through a copy would be worse.

The copying itself belongs in the store layer as `store::migrate`. It takes the source settings and a copy of them switched to the other backend via `onBackend`. That keeps the CLI thin, and the Store location helpers can be reused for both sides. I print each verification line it returns, then the database and row totals. The last message says counts and money sums agree and reminds the operator to set Backend on every workstation, since nothing switches them automatically.

Tests should pin down the refusal for a read-only password and the refusal when PgConnection is missing. They should also check that migrating to sqlite and back reports matching totals, and that a Postgres-only root counts as initialised.